The card handle class QV_ICCard still exposes its connection state as public data members: inTransaction, hContext, readerName, atr, atrLen, cardName and cardNameW. Any code can read or overwrite them, including the tests, which set fields such as inTransaction, hContext and the ATR directly. That lets a caller leave a card handle in a state the class never produces itself. The state should be readable only through the class's own interface. Tests that need to fake a state should have one deliberate, clearly marked way to do it.

Today QV_ICCard already hides the card handle behind hCard(), and protocol() is read as a call. Tests that need to plant a handle already go through QV_ICCardTestAccess::setHandle. The rest of the state is still public. The keep-alive tests check card.inTransaction as a field. The hanging-poll test clears it with a plain assignment before checking that the abandoned thread never touched the card afterwards. The fault-module tests write atrLen, atr, hContext and cardNameW straight into the object.

I am making those members private, with const accessors of the same names: inTransaction(), hContext(), readerName(), atr(), atrLen(), cardName(), cardNameW(). Writes move onto the existing test-access class, which gains setInTransaction, setContext, setAtr and setCardNameW next to setHandle. I am not adding public setters, because normal callers have no reason to force the transaction flag or the context. Keeping every write in QV_ICCardTestAccess makes each forced state easy to find. Because atr() now returns a pointer that a range-for cannot walk, expectEmpty compares the ATR byte by byte up to the kAtrCapacity constant. The fault-module helper encodes the script into a local buffer of that size and passes it to setAtr together with the encoded length.

This file needs the new include. Each read of card.inTransaction or card.hContext becomes a call, and the plain assignment in the hanging-poll test becomes QV_ICCardTestAccess::setInTransaction(card, false). The tests' meaning stays the same. After the abandoned poll is joined, the handle still equals the saved value, the context is non-zero, and the transaction flag stays false as the owner left it. That last check is what proves the thread did not touch the card after being given up. The transaction, rig and card-module tests move over the same way.